Long diagnostic message texts, such as the DYSTOR work-space error in S5JINT, are split across adjacent string literals. That makes them hard to grep for and hard to compare with what the tests expect. Each message should appear as one unbroken literal, with the same wording.

In S5CORR the fatal call for a Jacobian that does not fit in the double work space builds its text from two concatenated literals. They break at "see User " / "Manual description". The compiler joins them, so behaviour is fine. But searching the source for the full message, or for a phrase that crosses the break, finds nothing. The same split style shows up in the tests and constants that check these messages.

I'll merge the pieces into a single literal and let the formatter re-wrap the call around it, rather than moving the break to a word boundary that is friendlier to searching. Any break still hides some phrases. The runtime text must stay byte-identical, including the spacing around "see User Manual". The matching expectations that check the S5JINT text with the "SLGEAR: " prefix, and the other messages (PRNDBL, SOLCYC, SOLVFM, solver entries), get the same treatment, so the strings can be matched across files. The existing tests still pin down the exact text, number 1 and routine S5JINT.